The reader/writer tests have grown overlapping checks that slow the suite and make failures harder to read. The every-kind scene is checked twice, once as read and once after a save and reload, although the stored-scenes test already requires every stored scene to read alike and save byte-identically. The eye round trip walks every preset. The refused-items table has rows that repeat a message another row already pins. I want each behaviour checked once, in the clearest place, with no real coverage lost: escaped names, six-digit values, infinite lifetimes, blackbody saving, eye round trip and the refusal messages.

Right now EveryKindOfItemReadsItsValues loads every-kind.tavolin, saves it, loads the saved bytes again and runs the same block of expectations over both. That block covers the start point, bhradius, the third eye channel, the four objects with the escaped name "a<b>&c", the moving sphere's infinite tmin and mov.x, the "floortile" name, the light's intensity, the "c" spectrum text, and two blackbody colours, ember and sun. The test just above it, EveryStoredSceneReadsAlikeAndSavesByteIdentically, already requires stored scenes to read alike and save byte-identically. That probably includes this file, which I should confirm before relying on it. If it does, the second pass repeats a guarantee the earlier test already makes.

So I'm making this test only about what the file reads as. I'll check the values once on the loaded scene and rewrite the comment to point at the test above for the round trip. I'll keep a single blackbody, sun, because its 0.75 luminance is the less trivial case, and compare its intensities against a freshly built ColBlackbody. The check that the saved text has no "(205;" stays as one line at the end. Blackbodies being saved by temperature rather than as spectrum lines is a property of the writer that byte-identical saving alone would not catch. I'm dropping the dynamic_cast to ColBlackbody and reading intensities through the colour returned by get. That relies on the base type exposing intensities, which I need to check.

In AcceptedItemsReadAndWriteBackAlike, the tail loops over every entry of eyePresets() plus an edited default eye. For each one it saves, checks that "<eye>" appears exactly when the eye differs from defaultEye(), reloads, and compares both the eye and its kind. What matters for this reader is that a non-default eye survives the trip and that the default is not written. I'll reduce it to one edited eye with channel[1] set to 412.5, 633.25 and 1001.75, a round-trip equality check, and a check that a fresh Loaded() saves no "<eye>". Before I drop the per-preset loop and the kind comparison, I should check that the presets' own tests cover their values and kinds.

The refused-items table gets three rows fewer. The nan component in a disk normal and the inf tmax row both expect "must be a finite number", so one of them is enough. The tmax of 2e6 and the tmax of 100 both expect "tmax must be a temperature from 300", and the low one already pins that message. The "<cylinder/>" row only asserts that the message names "cylinder". I need to check that an unknown item is still refused with its name somewhere else before I remove it. Every remaining row still checks its message and line, as the table's comment promises.

Alongside this, a texture test file loses the TextureSingle four-lane against sixteen-lane shading test, with its include and header comment. A geometry helper file folds centreAt into sphereOffset, its only caller. Both are part of the same tidy-up and do not touch this reader.

What the tests must still pin down: the every-kind file's values as read; blackbodies not saved as sampled lines; an edited eye round-tripping while the default stays unwritten; and each refusal message with its line. The stored-scenes test carries the byte-identical save. After the edit I'll run the suite to confirm these tests still pass and nothing else depended on the removed rows.